The HUD meters that the player object carries (health, reward points, treasure chests, collectible tokens and the car's nitro) currently draw nothing. They are empty placeholders, so a player never sees their health, points or pickups. Each meter should find its widgets in the scene by name and track the game state it stands for. The token meter should stay away while the car is the current character, and the nitro meter should appear only then. Health should show as a row of units that pops when one changes. Points should sit on a bar spanning the current upgrade range.

Right now ManlinessMeter, WumbbyRovizMeter, TreasureChest, WobbinFlinderMeter and NitroMeter are bare hud_element subclasses, and the header itself says they show nothing yet. The player adds them to the hud_system, but they never set up widgets or read game state. The pieces they need already exist in this module. ModelAndFontHideOnTextBox pairs a model with a font meter that counts toward a source value and hides while a text box is up. BarMeter already handles a bar with a scroller.

I'll build the meters on those bases rather than writing new plumbing. Nitro, tokens and chests become ModelAndFontHideOnTextBox subclasses with their own widget names. ManlinessMeter becomes a BarMeter<uint32_t> that adds the upgrade range, a marker, the travelling points and the bound text. Health needs its own hud_element because it drives an xhud::unit_meter_widget with per-unit models. For the character checks I'll treat gCurrentPlayer == 2 as the car. zHudMaxHealth reads dorrelData when gCurrentPlayer is 1 and tamblorData otherwise, and it clamps negative values to zero, as zHudHealth does. Two pieces of state don't exist yet: the car's nitro count and the AUTO_SAVE menu element's visibility. For now they go behind small hooks that return 0 and false.

The health pop sets the unit model's scale to 0.001 and adds linear motives that grow it back by 1.0 at 0.1/dt per second. That makes roughly ten frames. A dt of zero or less has no speed to grow at, so pop must return early. The meter's value still has to follow health in that case. The very first update after reset should show the row without any pop. When a new maximum arrives, the number of units is capped at six.

For the test, the fixture needs a scene object hashtable so the meters can find widgets filed under xStrHash of their names. It also has to save and restore globals.player and gCurrentPlayer so the cases don't leak into each other. The hud order test adds the five meters in the player's order, then checks that hud.element returns them nitro first and health last. For health, the first update should clear `first` and set activity to 1 with every scale untouched. Dropping health from 3 to 2 should pop unit index 2 to 0.001 in x and z while its second model stays at 1.0. That unit should still be below 1.0 after nine frames and reach 1.001 after two more. A maximum of 9 should give six units. A zero dt should leave scales alone but still move the value.

For points, setup should give a bar length of 200 and marker and meter homes derived from the widget positions. It should also set the font value immediately and use the bar scroller at scale -0.5. At upgrade level 2 the range should come from zRewardsMgr::upgradeSlotsPoints[1] and [2], and 2000 points should put the notch and the font half a bar along. The bound text should read "{c=ffffe600}3000". SetImmediateValue has to set the value with zero speed.

For tokens with the car current, setup should disable both widgets, update should not count, and show should do nothing. Switching to another character should make update count to the new total and show enable the font with activity 1. I'll probably want to look again at the chest meter and the hide paths once the hooks are backed by real state, since this test leaves those untested.